When a file is saved over an existing one on an Apache WebDAV site, it loses its executable mark. A CGI script that was executable before the save is no longer executable afterwards, so the page stops running. Other servers keep the file's permission bits across a save, but WebDAV sites get nothing. Apache's WebDAV exposes one permission, the owner's execute bit. That bit should survive the save-and-replace, the same way the full mode survives on FTP and SFTP.

Today QVFileTransferAction surveys the target folder before a save. It records the existing file's permission bits in _mode from the mode string. After the temporary is written, it either renames over the target or, when a mode is known and the site is not WebDAV, applies the mode first. On WebDAV the mode is never applied, so the new file comes out with whatever Apache gives a fresh upload. The executable property is dropped. The listing parser for WebDAV lines probably already carries a marker for that property. I want to read it into the QVRemoteFile (a '*' at position 7 of the line) and keep it in its own _executable flag rather than forcing it into _mode. It is one bit, not a mode, and only Apache reports it. The flag has to be cleared in runWithDelegate along with the other per-run state, so a later save of a new file doesn't inherit it.

After the upload succeeds and the site is WebDAV with _executable set, I mark the temporary executable before the rename. If marking fails, the save still goes through, with a logged note saying the file could not be kept executable. The existing server test already checks the 0750 case for every server. For Apache it should also check that the saved run.cgi has the owner execute bit (0100) set on disk.